The analysis sheet (分析表) offers no way to delete a location. Once a location has been entered, its block of rows stays in the sheet for good. Users need to press a row to make its location the current one, then delete that location from the analysis menu. Deletion should ask for confirmation with No as the default answer. When it goes ahead, the location's rows are removed, the locations below move up, and the 序号 numbers are renumbered so the sheet stays consistent.

Today the analysis view's cellPressed handler only opens the Analysis popup menu on a right click. The ModifyEntry handler works out which location to edit from document_.analysis.cursor().row using locationOfRow. Nothing records which location the user last pressed, and there is no handler for deleting one. I want MainWindow to track the location of the last pressed row and to expose it through currentLocation() so tests can check it. Both Modify and DeleteLocation then act on that tracked location. I read the location from the 序号 text on the pressed row, parsed as a number and kept only if it lies between 1 and the number of locations. A 序号 beyond the location count gives no location, which covers the numbered rows below the last real location. I leave the current location alone while the entry dialog is open and modifying a location. In that state the menu also filters out AddEntry, DeleteLocation and BuildStatistics.

The core work belongs next to shiftLocationSpans as deleteLocation. It removes the span's rows, shifts the later spans up by the span's size, and erases the index entry. It then renumbers 序号 on every row from the end of the last remaining location onward, so the numbering stays continuous after the deleted location. An out-of-range k does nothing.

The DeleteLocation command returns early when there is no current location or when the user does not answer Yes. The confirmation uses the question caption and the Yes/No-default-No flags. After a deletion the handler clears currentLocation_, marks the document modified and refreshes analysisView_.

The core test adds three locations of two rows each and deletes the first. It should check the row count, the new spans, the moved name and renumbered 序号 values, the merges, that rebuildLocationIndex agrees with the index, and that locationOfRow works at the new edge. The GUI test presses rows to check which location becomes current, including a pressed 序号 3 with only two locations, which gives none. It then checks that No keeps both locations, that Yes removes the first one and leaves 卧室 numbered 1, and that the message flags are 292.